The host-state checker used by the fuzz harness only knows one host: the clean one. Real hosts leave things behind before calling the plug-in, such as a sampler object on a texture unit, a line polygon mode, their own scissor box, or an unread GL error. The checker can neither set these up nor confirm that each is handed back unchanged, so the plug-in could clobber them without anyone noticing. The checker also builds message text on every comparison, after every fuzzed call, which slows the fuzzer. Leftover state should be covered, and clean runs should stay cheap.

Today `hostStateDifferences` checks the expected state for a fixed set of things: per-unit 2D and 2D-array texture bindings, a few enable flags, the colour and depth masks, pixel-store defaults, and the viewport. Any pending GL error counts as a finding. `applyHostState` puts the same pieces in place. Nothing covers sampler bindings, the scissor box or the polygon mode. The error check assumes the host never has an error of its own waiting. The harness now wants to leave exactly those things before some calls, so the checker must know about them. `HostState` needs per-unit `samplers` up to `kSamplerUnits`, a `scissorBox`, a `polygonMode` and a `pendingError`. The header defining it probably has to change too, and I still need to check it.

For samplers, I compare `GL_SAMPLER_BINDING` on every unit up to `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`. Units below `kSamplerUnits` expect `expected.samplers[unit]`, and every unit past that expects 0. In `applyHostState` the same rule applies. `glBindSampler` takes the plain unit index, not `GL_TEXTURE0 + unit`, so it must not reuse the enum used for `glActiveTexture`. The scissor box is read through `GL_SCISSOR_BOX` and compared part by part, with names matching the viewport's, and `applyHostState` sets it with `glScissor`. For polygon mode I read `GL_POLYGON_MODE` into two slots but compare only the first, because a core context keeps front and back equal. I print that value in hex, since it is an enum, and restore it with `glPolygonMode(GL_FRONT_AND_BACK, ...)`.

The pending error needs care. `glGetError` consumes the flag, so the check itself clears it. That is acceptable because the harness sets up a fresh leftover before the calls it chooses. If the plug-in ever reads and drops the host's error, the check sees `GL_NO_ERROR` where it expected `GL_INVALID_ENUM`, and it reports that. When the host expects no error, I keep the old "GL error pending" wording. When it expects one, the message names both what it got and what it wanted, so the two kinds of failure read differently.

Speed matters because this runs after every call of every input, across every texture unit. The current code builds a " on unit N" string and a full label for each unit, even when everything matches. The comparisons should happen before any text exists. So I add an overload of `expect` that takes `const char*`, and have the `std::string` version forward to it. I add a small lambda for the per-unit checks that composes the label only when the values differ. In the colour-mask, viewport and scissor-box loops I test the values before building their labels.

A simpler route would be to drop the string overload entirely. But other callers in this file pass composed strings, so keeping both overloads is the least disruptive. In the other direction, a single generic lambda for every check would be overkill. The per-unit loop is the only place where the cost multiplies.

Tests should confirm the following. Leaving a sampler on a unit below `kSamplerUnits`, and expecting it there, reports nothing. The same leftover against the clean state reports "sampler object on unit N". A box of 3, 5, 17, 11 round-trips through `applyHostState` and the checker. Line mode is reported in hex. An expected `GL_INVALID_ENUM` that has gone missing produces the "host's pending GL error" message. Finally, a clean state still yields an empty list.